The scripted test dialogs return their answers immediately. A real message box or file dialog instead runs its own event loop, and pending events and queued calls get processed while it is open. Because of this difference, tests cannot catch bugs that only appear when work runs during a dialog. Tests need a way to opt into that realistic behaviour.

Right now ScriptedDialogs::message records what was shown and hands back the next scripted answer or the default button. openFileName and saveFileName record the title and filter and return the next scripted name. None of them yields to the event loop. A QTimer or queued invocation posted before the dialog therefore still waits when the caller resumes, which is not what happens in production. I want a per-test switch, a public bool on the header, that is off by default so existing tests keep their behaviour. reset() clears it together with the answers and names. When it is on, each call spins a local QEventLoop that has a queued quit posted to it. That drains whatever is already pending and then returns. I prefer this to calling processEvents because it is closer to a real modal exec.

A shared private helper that all three methods call keeps the dialogs consistent. The bid-document tests are the probable first users. The failed-conversion cases turn the switch on and should check that the project's existing bid file, row and links survive. That includes a converter that exits successfully without writing anything.